Matching a delivery note against the product list looks up each line's stock code on its own, one after another. With a note of a thousand codes, each look-up waits on memory reads in turn, so matching is slow. The list should answer many codes at once, much faster, and give each the same result it gives alone.

Today FindCode trims and upper-cases the typed text, then probes the code index, and the first call after Finish builds that index. InList calls it inside its loop for each line whose cost the note gives. Each probe chains dependent reads: the slot, then the product's search start and code length, then the bytes of the code. Every miss therefore stalls before the next line can begin. I want a batch call taking a span of string_views that walks the codes in chunks of 64, in passes. Each pass prefetches what the next pass needs for the whole chunk, so the reads overlap. When a list has no code slots, probably the text-searched case, it falls back to FindCode per entry. Blank codes find 0.

InList has to collect one code per line, left empty where the note gives no cost, so that every answer stays at its line's index. It then asks once. The test should check that the batch equals FindCode element by element on every kind of list, across chunk boundaries, including unknown, blank, repeated and lower-case or padded codes. The benchmark gains a round that times the batch call.